Every rescan of the launcher application caches opens and parses each application's contents.krc, even when nothing has changed since the previous scan. With many cached applications this repeated work makes every rescan slow. A rescan should reuse what an unchanged description said last time and re-read only the files that changed. A file rewritten in place, even with the same size and write time, must still be picked up.

Right now ScanCacheDirectory calls MakeApp for every subdirectory. MakeApp opens the contents.krc, reads the title, version and copyright, and records the directory when the file opens. So each scan pays the full file read for every application. I want to keep a per-path record in the cache class, holding the file's plat::FileStamp and the header values it gave. MakeKnownApp will build the app from that record when the stamp still matches, and otherwise fall back to MakeApp. The key is the path WebAppC::OpenFile opens, so the record matches the file actually read.

The catch is the file system's coarse clock. A file rewritten right after it was read, with the same size and the same write time, can produce an identical stamp. I will only keep a record when the file's last change was at least kSettled (two seconds) before the read. A freshly written file is then read again on every rescan until it settles. The seen flag is cleared at the start of Scan, and entries not seen by the end are erased, so deleted applications do not linger. Tests should cover two cases. First, a file rewritten in place with the same size and a forced old write time is still re-read across rounds. Second, settled files are not re-read.